Clicking one of the small graphs on the meter panel (level, Leq, SEL, or the whole‑dB and tenth‑dB histograms) does nothing today. Users want a click to open an enlarged view of that graph showing the current data, so they can inspect live measurements more closely.

The header for the class that owns the panel wiring holds guarded pointers to the windows it opens, such as m_histogram and m_plot, with accessors for each. It has nothing for live views. The panel graphs have no click-to-enlarge path, so the data in the small graphs can only be seen at panel size. In the wiring I plan to connect PanelGraphs::graphClicked. Histogram clicks go to a live histogram window with whole-dB or tenth-dB classes. The level, Leq and SEL clicks go to a live graph window, which takes the Y axis caption from the clicked graph as its unit.

Here I add QPointer members for the two window types, m_liveGraph and m_liveHistogram, beside the others. A window that closes and deletes itself then nulls the pointer. The open helpers can probably reuse an existing window instead of stacking duplicates. I also add const accessors so tests can reach the open windows. A test should click each graph type and check that the matching window appears with the right classes or trend. It should also check that the accessor goes back to null after the window closes.